A writer reports that a reader in another participant is reached as soon as it shows up among the matched readers. A volatile reader that has only just matched can still treat the first sample as history and drop it, so a reply or message sent right away is lost. The reach check should say yes only once the reader takes the next sample.

Today reaches_participant walks the matched subscription handles. Each new handle's participant instance handle goes into reader_participants_, and the method returns true as soon as one matches the asked participant. Matching alone is too early. A reader that has not yet had a heartbeat from this writer can count the first sample as history and, being volatile, discard it. Callers such as a service answering a client in another process would then lose that sample. The map holds only the participant, so there is no record of when each reader appeared.

I'll turn the map value into a MatchedReader struct that holds the participant and a steady_clock first_seen time, set when the handle is first recorded. The method then reports true only once now minus first_seen reaches a settle constant of 20 ms. Handles are never reused, so recording the time once per handle is enough. A reader seen for the first time in the same call simply answers false this round, and callers probably retry. The header needs chrono, the struct and a reworded comment. Tests should pin down that a freshly matched reader gets the first reply, including with clients in several processes.